The taqlog listing shows each record's status and transaction code but not the host's response code or the terminal. So a confirmed sale cannot be told apart from a denied one when both end in the same status, and the operator cannot see which terminal a sale came from. The listing should show both. Where the host gave no response code, it should show a clear placeholder. Operators also want per-status and response-code counts through `--summary`. A new `taqretry` tool has to read the same transaction log, so it needs the same company padding, group handling and record filtering.

Today the shared listing code offers `printable`, `status_name` and `record_line`. `record_line` formats the NSU, the numeric status with its name, the transaction code, the amount, the masked card, the date and the time into a 160-byte buffer. Opening the log happens inside the taqlog command's `list` function. It calls `nl::QX_LogInicializa` and then, probably, defines the type and sets the filters inline. The `GivenGroup` mirror class also lives in that command file. `list` pads the company code itself.

There are two needs. First, the line has no response code, so status 4 with code 00 looks the same as status 4 with code 05, and the terminal is missing too. Second, `taqretry` has to find a sale's amount in the same module-52 log. If I copy the opening sequence into that tool, the two copies will drift apart: the type definition, the group mirror and the offsets of the module and company filters. So I will move the whole setup into the shared code as `open_module_log`. It initialises the definition and defines the "dat" type for "052" with the `tx` sizes and offsets. It installs `GivenGroup` only when a group is given, and sets `network_offset`/`network_length` from `tx::module_number` with length 1 and `company_offset` from `tx::company` with length 8. `GivenGroup` moves along with it. The company padding becomes `company_code`. It returns empty for an empty or longer-than-8 input, and otherwise left-pads with '0' to 8 characters. Both tools then reject bad codes the same way. `group_code_ok` accepts 1 to 6 characters with no '/'. The '/' check matters because the group probably ends up in a file name.

While I'm opening the log, I'll also make a relative `settings.root` absolute, using `getcwd` with a 4096-byte buffer, so the operator sees full paths. This needs `<unistd.h>`. An empty root, or one that already starts with '/', is left alone. If `getcwd` fails, the root silently stays relative. That is acceptable, because the log still opens relative to the working directory.

For the line itself, a small `response_code` helper returns the printable response field, or "--" when it is empty. That way the column never collapses and the usage text can promise "--". The terminal goes last, unpadded, so a long terminal value doesn't push other columns out of line. Both new fields widen the output, so the buffer grows to 192 bytes. The card still has to be zeroed after formatting, and so does the buffer, as it is now. I'll add `record_heading` with matching widths. Its "STATUS" column is 18 wide, which covers the "%3d %-14s" status pair. The 3-digit TRN, 2-character RC and the other widths mirror `record_line`. Putting the heading next to the formatter keeps them from falling out of step.

On the command side, `list` needs a `summary` flag and a map of status/response counts. The usage text must describe the new column and `--summary`. The tool should also use `company_code` and `open_module_log` in place of its inline code, and drop its own `GivenGroup`. `taqretry` should check `--group` with `group_code_ok`.

The test fixture needs a record builder that takes a response code and writes it at its offset, with module 52 and the company placed where the filters look. The tests should pin down a few things: a line with "00" and one with "05" for the same status; "--" when the response bytes are zero; and the terminal appearing at the end of the line. `company_code` should turn "1234" into "00001234" and reject both "" and a 9-character code. `group_code_ok` should reject 7 characters and any '/'. Finally, the heading's columns should line up with a formatted record.